When the project settings dialog is accepted with fewer controllers, the view's current port can point past the last port that remains. It should always land on a port that exists, so that later drawing and editing do not use a port that is gone.

FinishSetup in CPannexView resets m_currentPort to 0 when the model no longer holds it as a valid port. The settings test covers reconfiguring ports, including a case where the count is cut down. It never sets m_currentPort beforehand, so nothing pins down that the reset happens when the cut leaves the current port out of range. Other paths that shrink the layout, such as a batch delete in the list panel, need the same guarantee. So I am moving the check into its own helper, KeepCurrentPortInLayout, that those callers can share and that also copes with a missing model.

In this test I set m_currentPort to GetPortCount() - 1 before each case. That is the last port, which goes past the end once the "fewer: cut" case runs. After OK, I check IsValidPort on the current port and stream its value so a failure is easy to read. For cases that keep or grow the ports, the same assertion just confirms the port stays valid.